The test that checks a failed settings save leaves the old file intact is skipped whenever the suite runs as root, because it relies on a read-only folder and the superuser ignores folder permissions. That leaves the "old file stays whole" guarantee unchecked in root-run environments such as containers and CI. The test should make the save fail reliably whoever runs it, and then still confirm that the original file is untouched and no stray files are left behind.

The test saves settings once, reads the bytes back, then strips write permission from the temporary folder and expects the second save to fail. Under root that permission change has no effect, so the test bails out early with GTEST_SKIP whenever geteuid() is 0. I want a failure that holds for any user. A file-size limit does that: with RLIMIT_FSIZE lowered to 16 bytes, any write past that size fails, and root is bound by it too. Other approaches, such as a full filesystem or read-only mounts, would need setup the test cannot do by itself.

The limit brings two hazards. Going past it raises SIGXFSZ, which by default kills the process, so I ignore that signal while the limit is set and restore the previous handler afterwards. The limit also applies to the whole test process, so I save the old rlimit, apply the tiny one only around the Save call, put it back at once, and only then check the result. That way a failing expectation can never leave the limit in force for later tests.

The test only proves something if the writer really reports a short write. The settings save goes through a shared atomic-write helper that opens its QSaveFile unbuffered, loops on write() until every byte is out, and cancels when a write() call writes nothing or fails. A buffered QSaveFile could quietly commit a truncated file. The assertions stay as before: Save returns false, the file's bytes equal the earlier ones, and Settings.ini is the only file in the folder.